Loading a whole object tree at unbounded depth sends one children query per owner, so deep or wide trees take far too many round trips. Each level's children should be read for many owners at once, in collection order per owner, with each child's owner known.

Right now InstanceLoader::children takes a single owner. It builds one query per owning property, cached in childQueries, with the owner bound through ownerCell and the child read into childCell. An unbounded load (loadChildrenOfLevel, with ChildLevel tracking the siblings) needs the children of a whole set of owners from one statement. It also has to know which owner each row belongs to, so the caller can split the rows up again. I'll add childrenOf, which binds a vector cell ownersCell as the object constraint and returns the owner through a second result object, ownerResultCell, exposed as owner(). Ordering stays by collection ordinal. These queries go in their own levelQueries map because their shape differs from childQueries. Each one is built on first use and then reused with only ownersCell rebound.

The cellBinders are applied at index 1, so the child's property values come back in the same row, just as they do for children. Callers must keep to at most vlt::ObjectQuery::maxObjectsAmong owners per call and do the chunking themselves. A test should load a tree with several owners per level, including more than that maximum and some owners with no children. It should check that every child lands under the right owner in collection order and that the results match the per-owner path.